When the database server goes away and comes back, a copy of the program that only reads stays cut off. It never picks up what other copies commit afterwards until it makes a write of its own. A reading copy should notice on its own that the server is back and follow the others again. It must not freeze the interface while it checks.

Today TPgConnection can only say whether it is open. Once the server drops it, the Qt handle still looks open, and a reading table keeps asking ChangedElsewhere on a dead connection. Nothing reconnects until a write fails and opens anew. I want two things in the connection header. The first is a cheap Broken() that reads libpq's own status from the driver handle, so I don't have to query the server. The second is a small non-blocking probe that wraps PQconnectStart/PQconnectPoll and resumes on each Poll. I don't want to simply call Open in a loop, because a blocking connect attempt against an absent server would stall the caller on every check. The header only forward-declares pg_conn, which keeps libpq-fe.h inside the implementation file.

The probe must finish its PGconn on success, on failure, and in the destructor. It is non-copyable so it is never freed twice. A host-name lookup still blocks at the start of an attempt, and the header comment should say so. The server backend then needs a Revive that rate-limits silent probes, re-connects, and drops the statements prepared on the old connection. TTable calls it outside transactions. A test should stop and restart the server, have another copy commit, and expect this copy to see that commit without writing.